Keyboard input sampled once per frame misses things. A key tapped and released between two samples is never seen, so quick presses get lost. Also, when the window loses focus, even briefly because a window manager steals it for a moment, every key reads as released at once. A held key then looks like it was let go, which interrupts whatever the player was doing. Short taps should register as one press. Keys held when the focus goes should stay held for a short while, until the focus returns, and only count as released if it stays away.

Right now `KeyStates` clears the 256-byte output and fills it from `SDL_GetKeyboardState`, mapping each SDL scancode through `dikBySdl`. That is a pure snapshot. `PollWindow` drains events but does nothing with key events. It flips `Sdl.windowActive` on focus gained or lost. So anything that happens between two samples is invisible, and the snapshot itself is only as good as SDL's view of the keyboard. When the window loses focus, SDL reports every key as up.

For taps, I record downs as they arrive. In `PollWindow` I handle `SDL_KEYDOWN`, check that the scancode is below `SDL_NUM_SCANCODES` and has a nonzero `dikBySdl` entry, and set a flag in a new per-key array on `SdlState`. `KeyStates` ORs those flags into its result and clears them, so a tap shorter than a frame shows up as down for exactly one sample. Auto-repeat events set a flag that is already covered by the held state, so I don't need to filter `e.key.repeat`. I considered tracking downs and ups to build my own keyboard state instead of asking SDL. But that duplicates what SDL already keeps and gets out of sync whenever an up event is missed. Latching only the downs is smaller and fixes only the lost taps.

For focus, I keep a copy of what the last sample returned and the tick when focus was lost. If `KeyStates` runs within a grace period after that, I return the saved copy instead of reading SDL. I pick one second. Focus gained resets the marker to -1, and then SDL's own state is trusted again. Tick values come from `SDL_GetTicks64` masked to 31 bits so they fit in an int with -1 meaning "not lost". The check requires `now - lost` to be non-negative and below the grace, so a wrap or an odd value falls back to the live state rather than freezing keys. Taps are still merged during the grace period, and the copy saves the merged result. One side effect is that a tap registered during or just before a focus loss stays held for the rest of the grace period. That is a bounded cost for a one-second window.

I also need to check how callers treat `windowActive`. If some code already ignores input while the window is inactive, the held keys won't reach anything and that code needs a look too. The early return when there is no window stays as it is.

A test should pin down four things. A down event followed by an up event before sampling yields one sample with the key set and the next sample clear. A key held at focus loss stays set across samples during the grace period and clears after it expires. A focus gain ends the grace period immediately. An unmapped or out-of-range scancode sets nothing.